Forms and controls raise the same mouse, key and drag events, but each handles them with its own separate code, and the two no longer agree. On a form, a left release raises Click even when the button is let go outside the window, and a right or middle double click raises no MouseDown, while controls get both right. Forms should raise these shared events exactly as controls do, from one place, so a fix lands on both. Code that tracks open forms also needs to be told when a form has actually unloaded.

Today `Form::eventFilter` runs `dispatchEvent` under `runGuarded` and treats the event as handled if the handler fails. `dispatchEvent` does two jobs in one switch. One is window work: Move, Resize, WindowStateChange, activation and Close. The other is a separate copy of mouse, key and OLE drag handling. `Control::dispatchEvent` has its own copy of that same input handling, with details the form copy lacks. It checks that a release lands inside the widget before raising Click. It turns a non-left double click into MouseDown. It maps positions into the client widget. It lets native widgets keep their input. The form copy has drifted, and every input fix would have to be made twice.

The cause is the duplication, not one bad case, so I want the shared input handling in one dispatcher that both classes use. A control or a form describes itself to it as an `EventTarget`: its events, its own widget, its client widget, whether input is native, whether it accepts drops, and the owning control if there is one. The form passes `m_widget` as both its own widget and its client, no native input, `m_widget->acceptDrops()`, and no control. For this, `FormEvents` has to derive from a shared `InputEvents`, so the dispatcher sees one event set. The form keeps only Load, Activate, Deactivate, QueryUnload and Unload as its own. I could have fixed the form copy in place, but it would drift again.

The form still owns the window events, so I split them into `windowEvent(event, handled)`. It returns true for the events it takes and reports through `handled` whether Qt should stop there. Move, resize, state change and activation stay unhandled so the widget still sees them. Close sets `handled` after deciding accept or ignore from `Unload()`. Anything else goes to the shared dispatcher. Only `windowEvent` runs under `runGuarded` here, so the dispatcher probably needs to guard the input handlers itself; I still need to check that. If a window handler fails, `own` stays true and `handled` stays false. The event then goes to the widget's own processing, which doesn't reach the handlers again.

Keys need care. The form used to skip keys whenever `controlOf(QApplication::focusWidget())` was set. The control had `ownsKeys`: the key is its own if nothing has focus or it has focus. The dispatcher needs both rules, chosen by whether the target has a control, so `Control::ownsKeys` moves into it. When another control owns a key, a control lets it pass, but a form swallows it as before.

`Unload()` also gains an `unloaded` signal, emitted after the form leaves the loaded list and hides. It fires only on the success path, so a cancelled QueryUnload or Unload never emits it. The header declares it under `signals` with its comment. The include order in the form file gets a small tidy, and Guard stays because `runGuarded` is still used there.

Tests should check these cases. A left release outside the form raises MouseUp but no Click. A right double click on a form raises MouseDown. Form positions come out in twips of the window. With a control focused, the form raises no KeyDown, and with no control focused it does. Resize and Activate still fire and still let the widget process the event. Closing the window accepts or ignores according to the Unload cancel. `unloaded` is emitted once on a real unload and not at all when cancelled. Control behaviour should stay as it was: drag carrying, native input and client mapping.